Draw files in the "Sorteos" folder and the app's companion files always live next to the program. That fails when the program folder is read-only or shared between users. I want an optional separate data folder for these files, falling back to the program folder when none is set.

Right now every data location derives from the program location. The draw folder comes from ProgramFolderPath("Sorteos"), and TQORApp::PathWithSuffix builds its files from AppFile's parent_path plus the stem. There is no way to put user data anywhere else. I will keep the existing ProgramFile/ProgramFolder functions untouched, since they still describe where the executable sits. Next to them I add a parallel data-folder layer: a function-local static string holding an optional override, a setter, a getter that exposes the raw override, and a resolver that returns the override when it is non-empty and otherwise ProgramFolder(). A function-local static avoids initialization-order issues, the same as the existing OverriddenPath pattern.

Callers need updating. The draw folder switches to DataFolderPath, and PathWithSuffix checks the raw override so that an empty value keeps today's parent_path behaviour exactly. Something probably has to call SetDataFolder, likely from parameters, and that still needs a look. Tests should pin the empty-override fallback, joining a name under a set folder, and resetting to empty restoring the program folder.